Scrolling with a touchpad or a high-resolution mouse wheel does nothing in the FB2 viewer unless a single event reaches a full wheel notch. Small wheel deltas are thrown away, and the part of a larger delta beyond whole notches is lost too. The viewer should add these partial deltas together so that a slow, fine scroll still moves the text. The smooth-scroll stepping and the scroll-bar action handling are also wanted in a form that can be tested without a live widget, since the scroll feel is easy to break.

Today wheelEvent computes notches as angleDelta().y() / 120. Integer division truncates, so any event with a magnitude under 120 gives zero notches, and the handler accepts the event and returns. Devices that report eighths of a notch or smaller send many such events, and none of them move the view. An event of 180 scrolls one notch and silently drops the other 60. The fix is to keep a per-viewer remainder, wheelRemainder_, add each delta to it, and take whole notches out of it. I want that arithmetic in a small free helper next to the other scroll code, not inline in the event handler, so it can be tested with plain integers. I still need to decide how it treats a change of direction with a remainder left over. Whatever I choose, the test should state it.

The timed smooth scroll has the same testability problem. ScrollStep mixes the stepping curve with widget state. The curve is the fraction of pending distance that depends on kLineStep and on the viewport height, the jump that leaves one screen when more than two screens are pending, and Accelerate, which caps each step at the next power of two above the last one, up to 64. It also reads pendingX_, pendingY_, lastStepX_ and lastStepY_. I am moving that state and arithmetic into a TSmoothScroll value held as scroll_. It has PendingX and PendingY, a Pending() check, Clear(), and a Step that takes the line steps and viewport height and returns dx and dy. The viewer keeps only the timer and ScrollBy. I could keep the math in the widget and test it through a real QAbstractScrollArea, but that needs a viewport of a known size and timer ticks, which is slower and more fragile than testing the curve directly.

ActionStep, which maps single-step, page-step and to-minimum/to-maximum slider actions to a distance and returns nothing for anything else, moves out for the same reason. It becomes ScrollActionStep in a ui-side header, probably because it still depends on the QAbstractSlider action values. VerticalAction and HorizontalAction keep their own line, page and end distances. They just subtract scroll_.PendingY and scroll_.PendingX where they used to subtract pendingY_ and pendingX_.

There are a few edge cases. Resetting at document change used to zero only the scroll position and the pending amounts. Clear() will probably also reset the last-step memory, so a new document starts its scroll slowly, which seems right. SetTimedScroll zeroes only the pending amounts, as before. ScrollStep on an empty queue calls Clear(), which replaces the old reset of the last steps. The x axis keeps using kLineStep as its line unit, as it did. I should check whether wheelRemainder_ ought to be reset when a document is cleared. Leaving it is probably harmless, since it is always less than one notch.

In the header, the include of the new smooth-scroll header goes in, the four int32 fields become scroll_ plus wheelRemainder_, and PendingY() forwards to scroll_.PendingY. The build files need the new sources, and any callers of PendingY() should keep working unchanged.

Tests should pin several things down. Eight deltas of 15 give exactly one notch. 180 followed by 60 gives two notches in total. Negative deltas behave the same way in the other direction. A direction reversal follows the chosen rule. For TSmoothScroll, the first step from rest is limited to magnitude 1 and later steps at most double up to 64. A large pending distance drains to exactly zero with no overshoot, and a pending distance of more than two viewport heights is cut to one screen before the finer steps. ScrollActionStep should return the given values for each of the six actions and nothing for SliderMove.